Once the wheel is moved, the synthesiser keeps forcing its pieces down to control-step size. This goes on even when no released note carries any expression beyond the wheel's own share. Processing stays needlessly fine-grained. The check should only fire when a released note's end would actually move the macro chain.

At the moment anEndingMovesTheChain compares chainNow, and each releasing voice's record offsets, with an all-zero MacroOffsets. The chain always holds the wheel's share, though, and probably so does each note's record. So whenever the wheel sits away from zero, both tests come out "moved". A released note that adds nothing of its own then keeps the pieces stopping at every control step until it ends. The right baseline is the offsets produced by the wheel alone. I compute offsetsFor(0.0f, 0.0f) once, before the loop, and compare against that. This needs checking: I am assuming offsetsFor takes a note's own expression values and folds in the current wheel.

I still need to confirm that a lane's records hold the wheel share in the same form offsetsFor returns, because exact float equality depends on that. A test should move the wheel, then release a note that has no expression, and check that pieces are not cut to step size. A second test should release a note with real expression and check that the chain lets go at the first step after its end, for any block size.